The running flag in LoopTask's shared state is marked as guarded by its mutex, but with the standard library mutex and condition variable the compiler's thread-safety analysis probably does not actually check that annotation, so a locking mistake around the flag could go unnoticed. I want these annotations genuinely enforced at compile time. Start and Stop must behave exactly as now: Stop waits until the loop ends or the caller's context is done.

Today State pairs a std::mutex with a std::condition_variable. The task thread clears running under the lock and calls notify_all; Stop waits on the condition variable until running is false or ctx.Done(), and installs a stop_callback on ctx's token that takes the lock and notifies so the wait wakes on the deadline. The running field carries ABSL_GUARDED_BY(mu), but std::mutex probably lacks the capability annotations the analysis needs, so that check is likely inert. Moving mu to absl::Mutex makes the annotations bite, and then the natural waiting primitive is mu.Await with an absl::Condition over the same predicate rather than keeping a separate condvar. Await re-evaluates its condition whenever another holder releases mu, so the task thread only needs to clear running under MutexLock and the explicit notify goes away.

The subtle part is ctx.Done(): it is not state under mu, so nothing would prompt a re-check when the deadline passes. I keep the stop_callback but have it just acquire and release mu, which is enough to make Await look again; a comment should say so. If ctx is already done, the callback runs at construction, and Await tests the predicate first anyway. In the header I drop the cv member and the standard mutex includes and add the absl mutex header; any other uses of mu elsewhere still need a look. Tests should pin down that Stop returns promptly when the loop exits, and that it returns by ctx's deadline while the loop overruns.